The clip's file handling lives inside the trigger actions: the logic that picks a clip's new name and creates it sits next to the event counting. Clips also need other disk work: checking that the disk has room, removing a clip whose recording failed, and syncing a finished clip to disk. That file work should live in one place, with its own tests, apart from the trigger logic.

Right now the trigger actions source defines newClipPath itself, with fcntl, unistd and cerrno pulled in just for it. It opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, then tries "_2", "_3" and so on for as long as something already stands at the name. If the error is anything other than EEXIST, it returns the plain name so the recording can report why. Its declaration sits in the trigger actions header, and that header includes datetemplate.h only to supply DateFields for it. I'm moving the function unchanged into a clip-files unit next to the new disk helpers, and the trigger actions source includes that unit instead. The trigger header then drops the declaration and the datetemplate include. Any other file that relied on getting that include through the header still needs a look.

The two ClipPath tests move out of the trigger tests into a clip-files test. The trigger test file then no longer needs fstream. The new tests should also cover two cases. A folder standing at the name is skipped like a file. A folder that cannot take a file gets the plain name, and the folder is not created. For the room check, the tests should confirm it measures the clip's folder and uses the working folder when the path has none. They should also confirm it refuses nothing when the folder cannot be measured. Removal must only unlink a regular file and leave other clips alone.